Several test sources, this scalar VIDE solver test among them, do not match what the project's formatter produces. Lines run past the column limit, trailing comments are hand-aligned, and wrapped calls and nested conditionals are laid out by hand. Because of this, any run of the formatter over these files produces unrelated churn that hides real edits in review. These files should be brought to exactly the formatter's output, so that reformatting them is a no-op. Test behaviour, expectations and printed output must not change.

The tests in this file build a VIDE problem, run `solve_vide_scalar` through the `run<Row>` helper, and check convergence orders, straight-line coefficients, bit-identical rows, NaN propagation and the coefficient output on request. None of that logic is the problem. The problem is layout. Several statements are longer than the configured column limit: the computation of `N` in `run`, the worst-error loop in `analytic_error`, the `printf` of the convergence table, the NaN check loop, and the `solve_vide_scalar` call in `CoefficientsOnlyOnRequest`. Other spots are hand-arranged in ways the formatter would rewrite.

I don't want to hand-tune each line. I'm applying the project's formatter configuration to the file as it is. Fixing a few lines by eye would leave the next formatter run to disagree again, which defeats the purpose. The same pass is probably needed on the sibling test files: the collocation tests with their dispatcher-table lambdas and worked-case initialisers, the weight tests, the vector convergence test and the output-form tables. Those get the same treatment, including moving `collocation_support.hpp` into sorted include order. That reorder should be harmless, but I'll confirm the header doesn't depend on being included before the lag providers.

Some results of the formatter are worth checking rather than accepting blindly. The expected value in `ZeroCoefficientAndKernelGiveAStraightLine` is a nested conditional inside `EXPECT_NEAR`. Once the call wraps, the formatter lays the ternary out with aligned `?` and `:` columns. I need to make sure the grouping still reads as `q == 0 ? 0.75 + n * H : (q == 1 ? H : 0.0)`. The tolerance of 1e-14 must remain the third argument, with the streamed diagnostic still attached to the assertion. In `RowsOfOneNodeSetAgreeToTheBit`, the node comments were padded by hand to a shared column. The formatter regroups that alignment, so some comments get two spaces and at least one later line keeps its existing padding. The comments themselves, naming node 0, node 1, node 1/2 and nodes 0, 1, stay word for word.

The `printf` in the convergence test needs care because its output is a table someone may read. Only the line break inside the argument list moves. The format string and the order of `Row`, `setting`, `S::m`, the four errors and the three orders stay identical, so the printed table is the same. The `solve_vide_scalar` call keeps the same argument order, with the `false` that suppresses coefficients and the empty coefficient view. Only the wrap points change.

Beyond these test files, nothing needs changing. No production code is touched, no expectation or tolerance moves, and no test is added or removed. If the formatter would change anything other than whitespace or include order, I'd treat that as a problem and stop to look at it.

For verification, the real check is that the existing tests still build and pass unchanged. The convergence bounds, such as `order[2] > S::m - 0.3` and the error bound against `(1/32)^S::m`, must hold exactly as before, along with the bit-equality pairs and the NaN cases. I also want a second formatter run over the touched files to produce no changes, so the result is stable. If the project has a formatting check in its build, it should now pass for these files.